Every host that loads a q9x plug-in spells out the calling signatures of the exported entry points itself: GetInfo, Run, GetScore, AddQSO, GrabNumber and Release. The copies can drift apart from each other and from the header. The signatures should be defined once, shared by all hosts, so that a host cannot quietly mismatch the ABI.

Today the Plugin struct in this file declares its six members as raw function-pointer types, each with Q9X_CALL and its own parameter list. The C host keeps its own typedefs for the same entry points (GetInfoFn, RunFn, ScoreFn, GrabNumberFn, ReleaseFn). Its ScoreFn even covers both _GetScore and _AddQSO. Because every copy is written by hand, a change to a signature or calling convention has to be found and fixed everywhere. The likely home for shared types is plugin/q9xcup.h, since both hosts already include it for TPluginInfo and TPluginRecord. I need to check that it is also valid as a C header.

I plan to add one named pointer type per entry point in that header: q9x_get_info_fn, q9x_run_fn, q9x_get_score_fn, q9x_add_qso_fn, q9x_grab_number_fn and q9x_release_fn. Both hosts will then use these types. I give AddQSO its own type instead of reusing the score type, so the two can diverge later without breaking anyone. Release should be declared with (void) so it means "no arguments" in C, not "unspecified arguments". The symbol lookup stays the same, including the leading-underscore names and the null checks. A compile-level test should pin down that each new type matches the matching exported function in a sample plug-in. A static assertion on assignment would do that.